The camera's recording path now works on the decoder's YUV frames: it scales them, draws the band and its texts, and hands them to the encoder without converting to BGR. Nothing checks that the result still matches the recorder's BGR path. We want the tests to show three things. The band and texts look the same when the camera's frames are already the recorded size. They sit in the same place when the camera is larger. The picture above the band is at least as faithful as before. Separately, the continuous-sequence test assumes one file and fails when the lost sequence is reopened before the stop.

Today the fake capture in this test file can only produce numbered grey 320x240 frames. The test `Camera` is fixed at 320x240 and 500000 bits per second. That is enough to count frames, but it cannot compare picture quality or the look of the band, and it cannot run a camera larger than the recorded size. So first I let `CapturaFalsa` return one fixed `AVFrame` every time, with timestamps 40 ms apart. I also give `Camera` an optional size and bit rate and keep the old defaults.

The fixed picture has to have detail everywhere, or PSNR says nothing. It gets gradients, a sine pattern, random noise and a row of circles. It is converted once to YUV 4:2:0, the way a decoder would hand it over. Both paths record at 640x480 with a bit rate of 20000000, which is near lossless. That way any difference comes from the paths and not from the encoder. The YUV path is the real camera running on the fake capture. The BGR path I rebuild here the way the recorder does it: convert with swscale bicubic, call `DesenharFaixa` and `EscreverTexto` with the same local time, and write through `EscritorVideo` at the camera's size. I decode the last frame's luma from each file with `LumaDoUltimoQuadro`, which probably lives in the shared helpers along with the decoding loop pulled out of `NumerosDosQuadros`.

I compute the band's first row the way the recorder places it: 9% up from the camera's bottom, then scaled to the recorded height. I compare only the rows below it. When the camera is already 640x480, I check three things. The band's luma matches within 3 levels on average. Text pixels, taken as pixels above 125, are within 40 levels for at least 95% of them in each path's mask, which allows for ringing around thin strokes. I also print the mean and maximum difference.

A 1280x960 camera is the tricky case. The YUV path draws the texts at the recorded size, so they are sharper. The BGR path draws at 1280x960 and scales down, so its strokes come out thinner and greyer. Pixel-for-pixel comparison would fail for a good reason. There I lower the text threshold to 60 and compare the texts' bounding boxes within 2 pixels. I also require that at least 90% of the band is below 60 in both paths. Above the band, with two rows of margin, the YUV path's PSNR against the scene scaled straight to 640x480 in YUV must be at least the BGR path's.

Gtest would otherwise print the raw bytes of the parameter structs, so I add `PrintTo` for both `Tentativas` and the new `Caminho`, printing the name. The test needs `imgproc`, `cmath` and `iostream`.

`ArquivoMarcadoAntesDeExistir` also needs fixing. When the sequence runs out it is lost and opened again, and a second file may begin before the 30 s stop. The mark callback must only record existing files before the first open, so it checks that `abertos` is empty. The counts become "at least one". The check that the file was not open when it was closed looks only at the first one. The first file must still hold frames 0 to 59, and nothing may exist in `output` when it is marked.